Large Markdown tables get cut short even when every row is complete. A table of, say, eight columns and a few thousand full rows ends in a "…" row partway through, because the row limit counts every drawn cell. That limit exists only to stop a wide table whose rows are nearly empty from making the renderer draw huge numbers of blank cells out of a few bytes of input. A table whose cells all come from the text should be drawn down to its last row. Short-row tables should still be bounded, and the "…" row should stay.

Today the writer keeps a body row only while (table_rows_.size() + 1) * drawn_table_columns() stays within kMaxTableCells. That is a cap on total drawn cells, and it does not tell filled cells from the blank ones the parser adds to short rows. So a table of 8 columns by 5000 filled rows, about 40000 cells, passes kMaxTableCells of 32768 and gets truncated. Yet each of its cells costs at least its own bytes of Markdown, so drawing it is bounded by the input size anyway. The real cost comes only from blank cells that cost almost nothing in the input.

My fix is to count the cells that hold text in a new counter, table_written_cells_. I bump it when a cell ends with non-empty spans and is kept under kMaxTableColumns, and that includes header cells. The row check then allows drawn cells to exceed that count by at most kMaxTableCells. I could have raised the constant or capped bytes instead, but neither separates the two cases. Comparing drawn cells with written cells bounds exactly the blank ones. An empty cell such as "| |" counts as blank, which is fine. One subtlety: once a row has been dropped, later full rows would add to the count and could let rows through again after a gap. So the check must also require !table_rows_hidden_, and hiding stays final. The comment on kMaxTableCells needs rewording to say it bounds blank cells.

For tests, I rename the existing short-row test. Its expected row count changes: each one-cell row of a three-column table now uses two blank cells of budget, and the header's three filled cells add to it, which gives (kMaxTableCells + 3) / 2 body rows. A new test renders an 8-column table of 5000 whole rows and pins the exact line count and the last row's first cell. It uses fmt::format to number the rows.